Some long-lived objects, such as a peak detector's progress window, grab the UI hooks once and keep them. If the hooks are replaced later, for example when a test installs its own hooks and then restores the default, those objects go on calling the old ones. Messages and progress should always reach whichever hooks are installed at that moment.

Today UiHooks() hands out a reference to the hooks held by a global shared pointer. Its own comment calls this safe because replacement happens between operations. That holds only for callers that use the reference at once. An object that keeps it, like a peak detector holding it for its progress window, can outlive that installation of hooks. It then sends progress, busy and message-box calls to hooks that are no longer current. Once they are replaced and the shared pointer lets them go, the reference may even dangle. The data window tests that drive peak detection in a strip are probably where this first shows.

I don't want every holder to re-fetch UiHooks() itself. Instead I'll add one process-wide TUiHooks whose methods each look up the current hooks on every call, probably via a small Current() helper that resolves to UiHooks(). Long-lived holders then store that forwarding object, which never goes stale. I still need to look through which objects keep a hooks pointer and switch them over. A test should install hooks after such an object exists and check that its progress and message calls land on the new hooks. It should also check that restoring the default leaves nothing dangling.